The new diagnostics and billing actions need to read free-text fields and a per-submission request id from the page. The argument helpers have no shared way to do this. Each action ends up trimming text, capping its length and checking a request id by itself, so the error messages drift apart. A NUL byte can also slip through and cut text short once it is stored.

Today the argument helpers in this header give raw text, integers, booleans and numbers. They also offer is_uuid and contains_pattern. Nothing normalises a text field: it is not trimmed, blank is not treated as absent, and length is not limited. So every new action in the diagnostics and billing modules would repeat that work. I want one helper, trimmed_text. It builds on the existing text reader, trims with text::trim, returns nullopt for missing or blank input, and throws an ActionError that names the field by a human label. The length check uses text::utf8_length and not byte size, so the limit counts characters and not bytes. A NUL is refused before the length check, because the database would cut the text there.

I also want request_id. It reuses trimmed_text with a 36-character cap and then requires is_uuid, so a bad id fails with either one of the labelled trimmed_text messages or the requestId message. The header needs <cstddef> for std::size_t. Tests should cover these cases: blank or absent gives nullopt, surrounding spaces are stripped, multibyte text exactly at the limit passes and one character over throws the labelled message, an embedded NUL throws, and a non-uuid requestId is rejected.